The C++ sources and tests do not follow one layout. Some statements run well past the width the rest of the code keeps to. Short function bodies sit on one line in some files and not in others. Include blocks are grouped and ordered differently from file to file, for example gtest sitting in its own block in the remote configuration client test. I want the whole tree to match a single formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

In the remote configuration client test, gtest/gtest.h has its own block above the system headers. A few statements also run past the agreed width: the timeout expectation with its "did not answer within 300 ms" message and the raw-string decode of the odd state. The other sources have the same problems. Some files hold a one-line function such as ApertiumFormat::block or WidgetCenter::socketPath. Some have long makeError calls or long QStringLiteral(...).arg chains. The transfer code has QLoggingCategory split off from the other Qt headers. This is style drift, not a bug.

I want to settle this by running the project's formatter over every file, probably with a shared style configuration, rather than fixing a few lines by hand. Hand edits would drift again, and only a tool run can be checked by re-running it. The rules that come out of this are: the Qt headers form one sorted block and the other angle-bracket includes form one more sorted block, so gtest goes between fcntl.h and sys/stat.h; one-line function bodies get expanded; overlong calls break after an argument or before a chained .arg/.value/.toString. The width limit also works in the other direction. ModelInstaller's ApertiumMode::load call gets rejoined after the "=" because it now fits. So some changes shorten lines and some lengthen them.

The main risk is touching meaning. Raw string literals and the adjacent string pieces in ApertiumLanguages must keep their exact contents and stay in order. Include reordering must not cut off a header that another one depends on, and fcntl, sys/stat and unistd do not depend on gtest. No test needs new assertions. The existing suite should pass unchanged, including the FIFO timeout and the repeated-key decoding. Running the formatter a second time should leave every file untouched.